Marrowfield's windows show a generic icon. On Linux desktops they also don't group with the installed menu entry in the taskbar or dock. They should carry the application's own icon at every size the desktop asks for, and be recognised as belonging to the installed launcher.

Today main() creates the QApplication, sets the organization and application names, applies the appearance and shows MainWindow. It never sets a window icon or a desktop file name. So the window manager has nothing to match the windows against the installed .desktop entry, and falls back to a default icon. I'll call QGuiApplication::setDesktopFileName with the MARROWFIELD_APP_ID macro. The build system probably defines that macro, so the ID stays in one place alongside the installed desktop file, and that needs checking.

For the icon, I'll build one QIcon from every file under the :/icons resource directory rather than naming a single PNG. That way Qt can pick the best size for title bars, the task switcher and high-DPI screens, and adding a size only means adding a resource. This assumes :/icons holds only icon images, which the resource file should confirm. Setting it on QApplication before MainWindow is constructed means every window inherits it.

A test should check that the application icon is not null and offers several sizes. It should also check that the desktop file name equals the app ID.